The dragon's dash, the cooldown after it and a stun last a number of updates, not an amount of time. At a higher or lower frame rate they run shorter or longer in seconds. A frame of zero length can break the timing. The text shown when the player presses dash during the cooldown does not give the real time left.

These states should last their set time, to within one frame, at any frame length, including uneven frames and frames of zero length. The cooldown message should show the seconds actually left. The camp ring's growth should also hold at any frame rate. This matters because matches are run with different and varying frame lengths.

In `BasePlayer::update`, every update recomputes `dashLimit` as `dashUpdates / frameDelta` and `cooldownLimit` as `cooldownUpdates / frameDelta`. `runDash` then adds `1.0 / frameDelta` to `dashTime` each update and compares it against that limit. `runStun` does the same with `stunLimit`. The two divisions cancel, so what is really counted is updates. At 16 ms a dash is about ten updates. At 100 ms it is the same count, so it lasts six times as long in game time. When the frame length changes partway through a state, the limit moves under the timer. A `frameDelta` of zero divides by zero. The old test enshrined this: it expects 11 frames of dashing and "350 - 4" cooldown updates, and the cooldown message reads "0.02 S". That text looks like the raw counter, not seconds remaining.

The simplest fix the code suggests is to keep counting updates and multiply by an assumed 16 ms. That still ties the durations to the frame rate, so I won't do it. Instead I will store the three durations in milliseconds. Each timer will add `frameDelta` itself, and each state will end through one shared check of elapsed time against its duration. The per-frame limit fields then go away. A zero-length frame adds nothing and cannot end anything.

The edges need exact rules. A dash gives `dashSpeed * frameDelta` on each update until the update where it runs out. That update ends the dash and starts the cooldown, and its frame counts toward the cooldown. The total time at dash speed should therefore fall in (duration − one frame, duration]. The cooldown should fall in the same window. A stun is different: the update that ends it still holds the player at speed zero. So the time held should fall in (duration, duration + one frame]. A press of dash during the cooldown should report the duration minus the cooldown time actually elapsed, formatted to two decimals with " S".

Other code depends on the old constants. The orc test that waits out a stun uses `stunUpdates`, so it needs `stunDuration / 16`. The orc walk tests should be run at several frame lengths as well. Some include in the player file, such as the console one, probably becomes unused and should be checked. The camp ring currently grows by a fixed step per frame (0.096 at 16 ms with six units). It should grow 0.001 per unit per ms, so any frame sequence gives the same radius to within the last frame's growth. The camp unit-loss test should advance game time in steps, not one 1000 ms frame per second.

For the player test, I'll parameterise over frame sequences: 16, 8, 33 and 100 ms, plus uneven sequences with zeros such as {0, 0, 1, 0, 2} and {1, 100, 0}. The test dashes and sums only the frames where speed equals the dash step. It sums the cooldown, including the frame that ends the dash, and presses F once 2000 ms of the cooldown have passed. It checks that the message equals the remaining seconds computed from the same sum and that no dash starts. It finishes the cooldown, then stuns and checks that speed stays zero every frame. All bounds use the longest frame in the sequence.

The existing keyboard test keeps only what is independent of frame rate. Space acts once per press. F starts a dash on release and plays the skill-shot sound. The timing assertions move to the new parameterised test. The ring test gains the {0, 0, 1, 0, 2} and {100} sequences and runs each until 1600 ms of game time. Its tolerance is the larger of 0.3 and the longest frame's growth.